When a receive fails because the disk is full, the message only says how much space is free in the receive folder. It does not say how much the incoming files need, so users cannot tell how much they have to clear. The message should give the needed amount beside the free amount, but only when that amount is actually known.

Today, when the result carries DownloadTask::ERROR_FILE_NO_DISK_SPACE, FailureText::transfer writes "disk full: not enough free space in <folder> for the files (<free> free" and then adds a note about partial files or a closing parenthesis. The free amount comes from Ostrel::File::availableSpace on s.folder. Nothing says how much the files need, even though that number is what tells the user how far short they are. I add a spaceNeeded field to Situation, and the message puts "<size> needed, " in front of the free amount. I format the size with HumanFormat::bytes so it reads the same way as the free amount. When spaceNeeded is 0, the needed part is left out entirely, so callers that don't know the size still get today's wording. The code that builds the Situation for a receive still has to set spaceNeeded; I still need to check where that happens.

The test builds a receiving situation that carries the disk-space error. It sets spaceNeeded to 5 GiB and checks that HumanFormat::bytes of that value followed by " needed, " appears in the text, and that " free" is still there. I can't assert the free amount exactly, because it depends on the machine, so the test only checks that " free" appears. The test then sets spaceNeeded back to zero and checks that the word "needed" no longer appears.